Parsing and printing GPS sentences costs too much per fix. Every number read from a sentence field goes through the general text-to-double conversion, even the short plain decimals that make up nearly all fields. Every number printed per sentence builds a std::string through printf. Taking a UTF-8 prefix always copies the text. We want these hot paths to stop allocating and to read short decimals faster. The results must stay bit-identical: the same doubles as today and the same text printf writes. The replay rows and the position text are compared against printf-made files.

Today ReadLeadingDouble scans the optional sign, the digits, an optional fraction and an optional exponent only to find where the number ends. It then hands that span to the full conversion further down, which treats anything out of range as 0. That is correct but general. A GPS field such as "4134.49821229" pays for machinery it never needs. On the output side there is only Printf and PrintfFinite, both returning std::string. Utf8Prefix builds a new string even when the caller only wants to look at the prefix.

For reading, I can gather the digits into a uint64_t while I scan, since 19 decimal digits always fit. I also count how many of them come after the point. If there is no exponent, at most 19 digits, a mantissa no larger than 2^53, and at most 22 decimals, then the mantissa converts to a double exactly. The powers of ten from 1e0 to 1e22 are also exact doubles. One IEEE division of two exact values is correctly rounded, so it gives the same double the full conversion would. Anything outside those bounds falls through to the existing path unchanged. I do not want a hand-written general decimal parser, because the bounds keep this path easy to prove.

The edge cases need care. An "e" with no digits after it is not an exponent, so the number still ends before it and the fast path applies. "-0.0" gives a zero mantissa and has to come back as negative zero, which the sign flip handles. Integer parts with 19 digits can exceed 2^53 and must go the slow way. "*used" has to be set to the same end as before.

For printing I add FormatFixed on top of std::to_chars in fixed format with a precision. That rounds the exact binary value the way glibc's printf does, ties included. It writes into a caller buffer sized by FixedCapacity, and the header documents it for 0 to 17 decimals. Utf8Prefix becomes a thin wrapper over a new Utf8PrefixView that returns a view into the input. In the sentence parser, FieldReader and ReadCoordinate are also moving to views and a cheaper number check. Any other callers that could use the view or FormatFixed still need a look.

Tests should pin exactness bit for bit. For reading, compare against std::from_chars with memcmp. The inputs should be real GPS-like fields, the 2^53 boundary ("9007199254740993"), 18, 19 and 20 digit integers, 22 fractional zeros, "-0.0", the subnormal minimum and the largest double, plus a seeded sweep of random digit strings with the point at every position. For FormatFixed, compare against Printf("%.*f") at several precisions. The cases should include exact ties, tiny negatives that must keep their "-", huge magnitudes, infinities, NaN, and a dense sweep at three and eight decimals.